In this build, many core commands (launching from the CLI, runtime, resume, login with two-factor, logout, account, keys, groups, key creation, models, redeem, launch and install) fail immediately with the generic "not available" message. Users can't sign in, manage keys or launch anything, which leaves the build mostly unusable. These commands should do their real work here, like elsewhere. Diagnose, update checking, update installation and commerce can keep reporting "not available" for now.

This file defines fallback bodies inside namespace tessera for a set of command handlers. Each takes a CommandContext and its argument type (NoArgs, ResumeArgs, LoginArgs, Login2faArgs, ProxyArgs, CreateKeyArgs, ModelsArgs, RedeemArgs, CommerceArgs) and just returns fail(messages::kNotAvailable). So whenever this file is linked, every listed command reports itself unavailable, whatever the user asks.

The cause is that the stubs are the only definitions in this configuration. I plan to link real implementations of run_launch_cli, tessera_runtime, tessera_resume, tessera_login, tessera_login_2fa, tessera_logout, tessera_account, tessera_keys, tessera_groups, tessera_create_key, tessera_models, tessera_redeem, tessera_launch and tessera_install from their own sources. Once those are linked, the stubs here would clash with them as duplicate definitions, so they have to go. I could instead wrap each stub in a preprocessor guard or make it weak, but that keeps two competing definitions around and makes it unclear which one wins. Deleting the stubs makes the real code the single definition. tessera_diagnose, tessera_check_update, tessera_install_update and tessera_commerce keep their stubs, so they still fail with kNotAvailable.

What else changes: the build has to compile the real implementation units in every configuration that still links this file. Otherwise removing the stubs turns into undefined-symbol link errors. I need to check the build scripts for each target that uses this file. Tests should confirm three things. The moved commands no longer return kNotAvailable in this configuration. The four remaining commands still do. The binary links with exactly one definition of each handler.